The engine's well-known key strings cannot be used safely before dynamic initialisation finishes, because they only exist once constructors have run. Code that runs early, such as other static initialisers, may see them unbuilt. They should be process-lifetime constants that exist from the start and never free their text, however often they are retained or released. Mutable strings also need a way to report when they cannot grow. Tests need a way to count this thread's cached strings. Several string, UTF-8, hash and random-seed functions have behaviour that callers depend on but that is not written down.

Today a KuString can only be made through constructors that copy their text: from a C string, from the first n bytes, or from a KuData. So any global key string is built by a dynamic initialiser. Another translation unit's initialiser that touches it first finds an unbuilt object. The mutable part's private reserve(int) returns void, so a caller cannot tell whether the room was actually obtained.

For the keys I want a constexpr constructor that takes the immortal tag, the literal and its length. It passes the tag and kKuTypeString to the KuObject base and points cstr straight at the static text. Constant initialisation then happens before any dynamic initialiser runs. Giving it a count of -1000 keeps stray releases from driving it to zero, and the destructor and any other freeing path must leave this text alone, since it was never allocated. I prefer this to building the keys lazily behind a function call, because that would mean changing every call site and would add a check on each access. The KuObject tag constructor and the hook that honours the negative count probably live in the object header, and I still need to check them. The caller must pass the exact byte length. Nothing here measures it.

On the mutable side, reserve becomes bool: true when the bytes, NUL included, are available, false when they cannot be had. Callers must then stop instead of writing past capacity. A private textChanged(newLength) should become the single place that records a new length after an edit, so that each mutator stops repeating that work. The forward declaration of KuMutableString is probably needed by declarations that refer to it before its definition. I am also adding KuStringCacheCount, which reports this thread's cache size so tests can see how many strings are cached.

The rest is documentation of current behaviour, and tests should pin each point. dumpKuStringCache writes through KuLog in unsigned byte order, so texts with high bytes sort after ASCII. utf8ToUnicodeIndex always returns 0. utf8StringToUnicodeString needs count + 1 units and returns the number converted. unicode16StringToUTF8String stops at a 0 unit or before a character that would not fit with the NUL, and returns the bytes written. KuHash64 is a CRC-64 that gives all ones for no bytes. The seed stack holds 16 saved seeds: a push onto a full stack drops the oldest, popping an empty stack restores the first entry, and the argument-less push saves the seed and then seeds from the clock. For the key strings, a test should show they are usable from another static initialiser and survive repeated retain and release.